The scene renderer redraws a sprite layer once for every dirty rectangle. Each time, every blitter recomputes where each sprite lands, including the rotation and zoom geometry, only to throw most of that work away against the clip. I want a sprite layer drawn in a single pass over its sprites for all the rectangles. For that, the layer needs to know ahead of time which target pixels a sprite's blitter may touch, and what lasting flag changes the blitter makes, without drawing. The answer must match exactly what each blitter does, so skipping a sprite never changes the output.

Right now the anchoring of a sprite by its GRAB bits lives inside VisibleRect. It takes the clip's offsets, shifts x0 by w or w/2 and y0 by h or h/2 according to the 0x6000000 and 0x18000000 flag bits, and then intersects the result with the clip in the same function. The rotozoom blitter builds its step constants and its parallelogram box inline. It clamps that box straight into the clip's top, left, right and bottom. So neither calculation can run without a BlitClip, and a layer that wants to ask "what would this sprite reach?" has no way to get the answer.

I'll move the anchoring into its own helper, AnchorOf. It takes the offsets and size and returns the top-left corner, and VisibleRect calls it, so the plain and zoom paths and the new reach query share one formula. For rotation I'll declare a RotoGeometry struct and RotoGeometryOf in this header. They hold the centre, the four 16.16 steps, and a box with a `bounded` flag. The box stays unclamped, and both the blitter and Blit_Reach use it. I'm not copying the trigonometry into the reach code, because any drift between the two would let a sprite be culled wrongly. The function returns false when the zoom is 0, which matches the blitter's early return. If det is zero, or the extents reach 1e12 or more, the box is left unbounded and the reach has to be the whole plane.

Blit_Reach works in int64 and clamps to int32 at the end. A sprite with a non-positive frame width or height reaches nothing, and so does a zoomed sprite with zoom of 0 or less. BlitRotoZoomed has to be rewired to call RotoGeometryOf and intersect with the clip itself. Tests should check three things. First, the reach contains every pixel each blitter writes, for all the GRAB combinations. Second, a rotation where det is 0 reports the whole plane. Third, the single-pass drawing matches the old per-rectangle drawing pixel for pixel.